Row times currently hold an entry for every data row, even rows without a fix or time, so an export of mostly empty lines wastes memory. The KML marker writer should work from the compact, timed-rows-only form that the trip reading now produces, and still stamp each marker whose row has a UTC instant.

KmlPieces takes a pointer to a vector of int64 UTC seconds, one per data row top down, with kNoTime for untimed rows. AppendMarkers walks each run's lines from the end and indexes that vector directly by row. The row-times structure is becoming sparse: it keeps a count of data rows plus entries only for timed rows, each carrying its row index, local time and UTC time. A flat per-row UTC vector no longer exists to hand over, so the header should take a const RowTimes pointer instead. That requires including fix_times.h and changing the member type. The comment should say the times are read from the same text, with their UTC instants.

In the source, the run's starting row clamps to rows instead of the vector size. A reader is built at row minus one, moving upward, so each row is looked up without a search, and the UTC value comes from At(row). An empty text, where row is zero, must not underflow, so the reader starts at zero. ConvertInto and ConvertToDescriptor also need to take the new type. A test should build times with RowTimes::Of that mix timed and untimed rows across run borders. It should check that exactly the timed rows get TimeStamps, in both newest-first and oldest-first exports.